When something goes wrong with the layout, the only record of what the program sent and received is the debug text panel in the main window. That text is lost when the program closes, and there is no easy way to hand it to someone who is helping. I want each run's debug text also written to a timestamped log file, and a "Save Debug Log..." item in the Help menu that copies the log wherever the user chooses. The open and save dialogs also cut off long file names, which makes backup files hard to tell apart.

Today `frmMain::UpdateWindow` adds each piece of text to `m_debugText` and to the pending buffer for the panel, and that is all. Nothing writes it anywhere else. The Help menu holds the help command, a separator (`mnuHelLine`) and About. The program's file dialogs come through a `FileDialogProvider` hook that tests can replace. Messages to the user go through the message presenter, which carries a `MsgIcon`.

What users need is a copy of the debug text that lasts beyond the run and a way to get it out. The simplest approach is a log object the window writes to as text arrives. I would inject it with `setDebugLog` and leave it null by default, so tests and runs where no log file could be made still behave as they do now. `UpdateWindow` forwards each text to `Append` only when a log is set. The panel's own text must stay exactly as it was. The test compares `DebugText()` with the raw "\r\n"-separated input after logging, to show that logging does not touch it.

For the menu item I could have dumped `DebugText()` to the chosen file every time. The log file is better because it carries timestamps and newline endings, so saving copies that file. The dialog offers the log's own file name as `initialFile`. Only when there is no log do I fall back to writing the panel text as it is. The item goes before the separator, so it follows the help command and comes ahead of About. Its caption lives in `MainConst::SaveLogCaption`, and the test checks it reads "Save Debug Log...".

There are edge cases. A cancelled dialog returns an empty string, and nothing should happen then. A target in a folder that does not exist must fail visibly. The user gets a Critical message starting "The debug log was not saved.\r" followed by the path, using the program's '\r' line convention. I will probably write the copy through `QSaveFile`, so a failed write leaves no half-written file behind. The log itself puts a stamp such as "2026-05-06 07:08:09.010 " on each non-empty line and writes "\n" in place of "\r\n". A leading empty line stays bare. The test fixes the clock with `setNow` so those bytes are exact.

For the truncated names, I want a static `FitFileDialogColumns` that works on a non-native `QFileDialog`, plus a `RunFileDialog` that the default provider uses. Keeping both static means they can be tested without a main window. Elsewhere the header needs the new declarations and `frmMain.cpp` has to build the action and connect it. The `DebugLog` class has to exist. Startup probably opens a run log and hands it to the window, and that still needs a look. The status bar panel tips and the guide window are being worked on in the same files, but they are separate from this.

The tests pin down five things. Appended text reaches the log in its stamped form, and the saved copy matches it byte for byte. The menu item exists with its caption and sits after the help command. A failed save is reported once with a Critical icon and the target path. With no log, the panel text is saved verbatim. For the dialog, I create a file with a long name in a temporary folder, show the dialog and look up its "treeView". The test waits with `QTRY_VERIFY` until column 0 is at least as wide as the name's `horizontalAdvance`, because the model fills in asynchronously.